The settings dialogs have poor keyboard and screen-reader support. The shortcut combo boxes for the English-IME and wubi-pinyin rows are announced without a name. The restore-defaults confirmation is built separately in every page with hard-coded, untranslatable Chinese text. Make the combo boxes announce their rows, and give every page one translatable confirmation.

In SystemShortcutKeysDialog, buildRows lays out each checkbox next to its shortcut combo box. Nothing links the two for assistive technology, so a screen reader focusing mEngIMEShortCutCombox or mWbpyShortCutCombox has no label to read. The simplest fix that needs no new strings is to set each combo's accessible name to its paired checkbox's text once the rows exist. That text is already the row's visible label. I only handle these two rows here; the other rows probably need the same treatment and still need a look.

The restore handler builds a KaiwoPromptDialog with literal QStringLiteral title and question strings. The same block is copied into the correction, mohuyin and English-IME dialogs. I replace it with a shared static confirmRestoreDefaults(parent) on KaiwoPromptDialog. It uses tr() strings, makes the prompt modal, and returns whether the user accepted, so every page reads the same and can be translated in one place. The early return on cancel stays: the disconnectCombox calls and the reset must not run unless the user confirms. A test should set the prompt's next answer to reject and check that the combos are left unchanged. It should also check that each combo's accessibleName equals its checkbox text.